The tar archives we build and read do not treat member names consistently. Whether a name goes in as UTF-8 or as raw bytes depends on whether it happens to be valid UTF-8, and the library then writes headers that depend on the process's locale. As a result, the archive size computed in one process can differ from the stream another process actually writes when their locales differ, and names that are not ASCII can come back changed on extraction. Names should be stored and restored byte-for-byte, whatever the locale, so that the computed size always matches the written stream.

Today entry_of checks each name with utf8_replace_invalid. If the name is valid UTF-8 it is passed to archive_entry_set_pathname_utf8; otherwise it goes to archive_entry_set_pathname. set_format only chooses pax. So libarchive decides how to encode a non-ASCII name in the pax header, and that probably depends on the current locale's charset. The size pass and the streaming pass can run in different processes. If their locales differ, the headers differ in length and the precomputed size is wrong. On the read side, extract_archive prefers archive_entry_pathname_utf8, which is another locale-dependent conversion of the same name.

My fix is to stop converting names at all. Every name goes through archive_entry_set_pathname as the bytes it has on disk, and set_format also sets the writer option hdrcharset=BINARY. A non-ASCII name then always gets a pax header with the same bytes, so its length no longer depends on the locale. I will not try to pin a UTF-8 locale in every process, because it is fragile and still fails for names that are not valid UTF-8. That option failing is treated like the format call failing: it throws with archive_error_string. On extraction I read archive_entry_pathname first and fall back to the UTF-8 accessor only when the raw name is null. This probably still needs a check against archives produced by other tools that declare UTF-8 headers. Since utf8_replace_invalid is no longer used here, the core/text.h include can go.

A test should compute the size and write the stream under two different locales, for example C and a UTF-8 one. It should use names that are ASCII, valid non-ASCII UTF-8, and invalid UTF-8, and assert that the size equals the written length. It should also check that extraction recreates exactly the original name bytes and that safe_elements still refuses names that lead outside the target folder.